When code is offloaded to the blocking thread pool through io::blocking, anything the callable captured gets released twice once the call finishes, at least when built with g++ 12. This corrupts shared state and can crash. Offloaded work should release its captures exactly once.

Right now blocking passes the lambda that wraps fn, together with the result of asio::co_spawn, straight into the co_await expression as temporaries. I think g++ 12 has a coroutine bug where temporaries living inside a co_await expression get destroyed twice. The wrapping lambda owns fn by move, so destroying it twice destroys fn's captures twice. A captured shared_ptr, for example, would be decremented twice.

I'm not going to restructure the pool or stop capturing by move. The smallest fix is to give those objects names: keep the lambda in a local called job, move it into co_spawn, store the resulting awaitable in a local called done, and then co_await std::move(done). With no temporary left in the co_await expression, the bug has nothing to hit. I'll leave a comment so nobody inlines it again. Other co_await sites that pass owning temporaries probably deserve a look too. For a test, I'd capture a shared_ptr or a move-only counting type, run it through blocking, and check that the destructor runs exactly once and that the use count returns to its expected value.